The session's list of open series is named DataWindows, but what it holds are SeriesRecord objects, not windows. This misleads anyone reading the tests or the dialogs. A count of "data windows" reads as a count of on-screen forms, yet the lists and forms are separate things: the main-frame tests reach forms through Children().DataForms() and reach series through the session list. The collection should be named for what it contains, at every use: in the session, in the main-frame, graph-file, series-record and title-dialog tests, and in the series title dialog's auto-label call. Behaviour must stay exactly as it is.

Today the application session exposes a collection called DataWindows. Its elements are SeriesRecord pointers. It offers series-numbering operations: SortByNumber, NumberInUse, NextUsedNumber and ForceNextNumber. Tests iterate it to collect SeriesNumber and SeriesTitle values. They index it with [0] to set a SeriesTitle, and they check its size after commands like newData, closeData, clearAll, duplicateAndExtend and opening .prn or .gra files. SeriesTitleDialog::autoLabel hands it to ApplyAutoLabel. Nothing about it is window-shaped. The window side lives elsewhere: the main-frame fixture's Form helper goes through Children().DataForms().

The trouble is the name. Take an assertion like "DataWindows.size() is 21" next to a message about the number of series being limited to 21. A reader has to work out that this counts series records, not forms. The same goes for the close and exit tests, which check that the collection is empty after mayClose. The fix is to call the collection Series.

I am keeping this to a pure rename and not reshaping the API. The member functions, element type and indexing stay the same, so every call site changes only in the member name. I am also leaving NewDataWindow alone. It does create the window path for a series, and renaming it would widen the change without clearing up the confusion about the collection. In the same spirit, the sorting and number cycling in SortByNumber and NextUsedNumber keep their current behaviour.

One wrinkle is name clashes. Inside the main-frame tests, Form(1)->Series() is a DataWindow member function returning a SeriesRecord&. It sits alongside App().Series, and these live in different scopes, so the two do not collide. The title-dialog fixture, however, has its own helper method named Series(int32_t, ...), and it calls App().Series.ForceNextNumber inside that helper. Qualifying through App() makes it unambiguous, but I should check that it compiles cleanly. The session class itself may also have a method or type called Series that would clash with a data member. That still needs a look when I rename the declaration.

Beyond the session declaration, every user must follow: the series title dialog's session_.Series, the graph-file reader and writer, the numbering code in the series record source, and whatever dispatches commands in the main frame. Those production files probably carry the bulk of the references. A compiler pass will find any I miss, since the old name will simply cease to exist. No stale alias should remain, because keeping one would defeat the point.

For tests, the existing suite is the pin. The main-frame tests cover the series limit of 21, number reuse, duplicate-and-extend giving 30 rows, clear-all keeping one series, and open dispatch by filter and extension. The graph-file tests check byte-identical save-open-save, sorted reading of series saved as 3 and 1, and fit recomputation. The series-record tests check lowest-first number reuse and NextUsedNumber cycling from 21 back to 2. The title-dialog tests check that titles survive a graph-file round trip. All of them should pass unchanged in every assertion value, with only the member name updated. That is the evidence the rename altered no behaviour.